The screen tests no longer match how windows and fields should behave. A window inside the main window's frame still passes when it runs past the frame's visible area, so long as the frame's scroll bar can reach the rest. That means a worker may have to scroll just to see its title bar. Nothing checks that a field reached by Tab is actually visible. In the desk, tabbing from the title search into the grid of titles found can leave the grid below the visible part. Nothing checks either that a dialog placed by the toolkit, such as the print dialog, opens over the window that owns it. The tests should require all three.

Today `inFrame` accepts a sub-window whose geometry lies partly outside the frame viewport's rect. On each axis it measures how far the window reaches before and beyond the visible area. It passes if there is no overhang, or if that axis's scroll bar is visible and its range from the current value covers the overhang. So a window whose title bar sits above the visible area passes, because the vertical scroll bar could bring it back. The window fitting now keeps a sub-window inside the visible area, title bar included, and scrolls its contents inside it when they cannot shrink that far. The frame scrolls only to what a worker moves beyond it. The old check is therefore too lenient for what we now promise. I will replace it with plain containment: wait until the viewport rect contains the sub-window's geometry, and then still require `holdsItsContents`. The failure message should give the title, the window's rect and the visible area, and drop any talk of scroll bars.

The focus work brings a field that took focus by key or by the program into view, in each scroll area around it and in the frame. It needs a check of its own. I will walk up from the field's parent to its window. In each ancestor I map the field's rect and require that the ancestor's rect contains it. Stopping at the window matters: beyond it, coordinates mean something else.

The hard case is a field larger than an ancestor, such as a tall grid inside a short viewport. It can never be wholly contained, so along that side I test only the part a worker looks for. That is the input-method cursor rectangle when the widget reports its own: a line edit's text cursor, and probably a grid's current cell. I tell a real report from the default by comparing it against `QWidget::inputMethodQuery` called non-virtually. If the widget reports nothing of its own, the part is the field's start, sized to what holds it. I adjust only the axes where the field is larger, so a wide-but-short field is still checked fully in height. On failure the message names the field, the rect that did not fit, and the class and rect of the widget hiding it, which says which scroll area or frame failed to follow.

For dialogs, the report window's test only checked that each dialog shows on the screen. I want it to also check that a dialog nobody placed opens over its owner. I compute where the dialog's frame centre should be. Along each axis it is the owner's frame centre, clamped so that the dialog's frame stays within the screen's available geometry. If the dialog is as long as or longer than the area, it is the area's middle. I allow a small Manhattan tolerance of 8 pixels because the window system draws its own frame. Like the other checks, this runs under `waitUntil`, since placement and frame margins arrive asynchronously.

The file's header comment has to describe the new promise, with example uses of both checks. The callers change alongside. The consign screens test tabs from `txtApplyBook` into `spdApplyBook` inside the frame. The desk dialogs test does the same in the desk's own window. The report screen adds a `QPrintDialog` and calls `show()` itself before checking on-screen and over-owner.

What the tests pin down: a sub-window lies entirely in the visible area. The search box is in view before Tab. Tab actually moves focus to the grid, with a message naming the focused widget otherwise. The grid's current cell is then in view wherever the layout put it. Toolkit dialogs open centred over their owner as far as the screen allows.